Long statements cannot be extracted today. A merchant's year of around 200,000 rows runs to some 7,400 pages in 14 MB, and it fails with "Extraction failed: ..." because the PDF extraction bounds are fixed numbers sized for documents of about a thousand pages. The same applies to the bound on lines of text. The bounds should grow with the size of the file, so that an honest long statement reads through while a small file that repeats content still costs no more than before. Callers also need to learn why page 1 could not be rendered, instead of only getting an empty text.

Right now the page walk in read_first_page starts with PageWalk::start(document.pdf()) and default ExtractionLimits. Those hold every document to the same floors: 10,000 pages, 16 million operators, 5 million glyphs, 128 MiB decoded, and 64 MiB of glyph text. PdfExtraction::count_text_lines compares against the constant kMaxTextLines. None of these looks at the file. A statement that is honestly large hits them while a tiny honest one never comes close.

I mean to tie the cumulative bounds on pages, operators, glyphs, decoded bytes and glyph text to the file size, through SizeBound values and a for_file constructor on ExtractionLimits. That needs the header to expose the file size, so I'm adding file_bytes() over bytes_->size(). I'm not raising the fixed numbers, because that would let a small file repeating a heavy form cost as much as the largest statement. Scaling by file bytes keeps a repeating file to what an honest file of its size could hold, and the floors still cover every small file. The per-page bounds stay fixed. extract_pdf_pages has to set extraction.max_text_lines from kTextLines for the same file size, and the comments on cached_pdf_extraction and extract_pdf_pages should say where their bounds come from.

cached_pdf_text swallows failures. I'm adding pdf_text_failure so a caller such as the page-by-page SBI reader can report why page 1 failed. It returns nothing when page 1 was never asked for. Tests should check that a large file passes bounds a small one would fail, that a small repeating file still fails at the floors, and that pdf_text_failure carries the failure text.